Every later answer currently runs as a task of its own, even when its work, such as a scales state read, is already under way and only needs its value collected. Resolvers should be able to return `Started{...}` to say so, and the engine should then await such answers one after another instead. Values, ordering, error nulling and copied responses must behave exactly as before, and the tests should say which path they cover.

Today the test schema's `reading` and `checked` fields return plain `yield_then` awaitables, so they run as ordinary concurrent tasks. The tests call them "waiting fields". The resolvers are about to return `Started{...}`, and the executor will sort such completions into an in-turn queue apart from the tasks. So these same tests will exercise the new path, and their names and comments should say that. I rename `WaitingFieldsOfEveryEntryKeepTheirValuesAndOrder` to speak of started fields kept beside tasks. In the null-propagation table I reword the comment: these queries cover started fields awaited in turn, alone and beside a field that runs as a task. The expected JSON and errors stay as they are. That is the point: awaiting in turn must not change values, order, or how a failing `checked` nulls its nearest nullable parent.

`Exec` now takes a `json::storage_ptr`, so response data probably lives in an arena the response shares. The comment on `ACopyOfAResponseOutlivesTheOriginal` should say the copy keeps that arena alive, rather than that it owns its data. The test body still pins down that either copy can go first, which is the case I most need to hold.